The word-symbol tests are heavier than they need to be. The helper that compares shown records with expected ones checks each character's text and position field by field in a hand-written loop. One test also reads a shipped CODE9.DAT from the folder named by ORMEST_HOME and is skipped without it. I want this file trimmed to tests that compare characters as whole values and run the same on every machine, with no loss of what the fixture-based tests check.

The comparison helper checks italic, height and width for each record, then asserts that the character counts match. It then loops over the characters, checking text, x and y with the index streamed in for failures. A single EXPECT_EQ on the two chars vectors says the same thing more briefly, and it also catches a length mismatch. The character record's type needs an operator== over text, x and y for that to compile. I still need to look at whether one exists or has to be added next to the type. The cost is that a failure no longer names the differing index, unless gtest can print the elements. That is acceptable for a short vector.

TheShippedCode9DatIsReadAsWritten builds its path from the ORMEST_HOME environment variable. It skips when the variable or the file is missing, so its result depends on the machine. It checks that symbol 3000 shows "legato" and that the pool holds more than one entry. The fixture-based pool tests, such as ThePoolKeepsOnlyEntriesThatFitWhole, already pin down how entries are read and kept, so I drop this test rather than rework it. The sibling test files are being tidied the same way, with tests folded or dropped. Once it goes, I should check whether the std::getenv and filesystem uses that remain still need their includes.